The entry dialogs worked with the keypad (Set ID, Set line ID, Set position, Number of receivers or shots, Procedure step confirmation and Geometry setup) exist only as models: they can split and compose a value and step fields with the arrow keys, but nothing shows them through the UI host. A window or a script cannot open them, so callers cannot get an ID, position, count or step answer from the user. Each should be runnable through the host in either language. A caller's value must change only after OK. Geometry setup should be able to open the ID and position dialogs from its actions. Their texts should also pass the existing Japanese-mode check that the other dialogs pass.

Today each of these structs holds its fields and the keypad behaviour. Split loads a value and Compose gives it back. Left and Right move the cursor, Up and Down step the digit or letter under it, and Field returns the member at a position. Nothing builds a DialogRequest from them, so the UiHost never sees them. CGeometrySetupDlg has Enter, Back, ValidId and Apply, but no way to run its actions 1..4, which need the Set ID and Set position dialogs.

I want every struct to offer Request(language), built the way the acquisition start dialogs now build theirs. Request binds the fields to the struct's own members and adds the keys. Each key handler reads the fields, calls the model's Left/Right/Up/Down and shows the fields again. The model stays the single source of truth, and the form is only a view of it. A script can drive the same request that a window does. Each dialog needs per-field names, so I add a static FieldName per position: "Thousands" down to "Ones" for the ID, "First letter" and "Second letter" for the line ID, and "Sign" plus the digit names for position.

Callers want a value in and a value out, not the struct. So each dialog gets a static Edit. For the ID, line ID and count it takes an int&. For position it takes a float& in metres, with an optional title from SetPositionTitle; the count dialog takes an optional prompt from ShotCountPrompt. Edit splits the value, runs the request and writes back only after OK, so Cancel leaves the caller's value alone. CStepConfirmDlg gets Ask, returning kYes, kCancel or kBack. Yes is the dialog's OK (Enter), Cancel its Esc, and a "Back" button closes it with -1. Its label lives in kBackButton so the window and tests agree on it.

Geometry setup is the harder case. Its Request needs the UiHost, because actions 1..4 open the keypad dialogs through it. A private RunAction carries out action 0..4 on the five values. Run starts from row 0 over values the caller fills in. After OK the values hold the answer and Apply lowers fileCount by the Backs; after Cancel nothing changes. I name the value fields and the five action buttons as constants so the window and tests share them. Focus needs care. On rows 0..4 the focus sits on that row's button. On row 5 it stays where it was, because a radio group with the focus would take the arrow keys for itself. RowFocus states this rule. The keypad plumbing each dialog shares goes in a private KeypadState.

The fields turn from unsigned to int, probably because the form's integer fields bind to int. That lets ValidId become an explicit 0..kMaxId range check instead of relying on unsigned wraparound. I still need to check every caller that passed or compared these members as unsigned. The wx side needs a registration for the new classes, which RegisterEntryKeypads will provide from RegisterMainDialogs.

For tests, I add all six dialogs to the Japanese-texts check. Geometry setup gets a NullUiHost, since its Request needs a host. The check must skip the hidden focus and close fields and the key buttons, which are never shown. Beyond that, I test that Edit leaves the value unchanged on Cancel and writes it on OK, and that the key handlers step the right field through the model. Position must round-trip in tenths of a metre with the sign. Step confirm must return -1 from Back. Geometry Run must leave everything alone on Cancel and lower the file count by the Backs on OK.